The receipt printer set-up forgets a printer that the list does not offer. If the stored receipt printer is a device file the set-up does not list, or a queue that has since been removed, just opening and closing the set-up overwrites it. The name becomes whatever the combo happens to show, or empty. The stored printer should stay chosen until the user actually picks another entry. Margin and option settings should still be saved as before. Today, changing a margin silently redirects receipts.

On show, formShow first selects the stored SmallPrinterIndex if it is in range, or -1 otherwise. Then it looks through the combo for SmallPrinterName, and the name wins whenever it is found. On close, formClose always writes the combo's current index, and it writes the current text as the name, or an empty string when the index is -1. So when the stored name is absent from the list, the combo keeps whatever the index selected. Closing the form then replaces the real device with that entry, or with nothing.

I will remember the stored name as absent unless the loop finds it. I will also track whether the user made a choice, reset on every show. Close writes the index and name only if nothing was absent or the user chose. QComboBox::activated is the right signal, because it fires on user interaction only. currentIndexChanged would also fire from formShow's own setCurrentIndex calls and from programmatic changes. An empty stored name never counts as absent, so the "nothing chosen" path still writes -1 and an empty name. That keeps the default printer fallback. Margins and options are still written unconditionally.

Edge case: the user may reselect the same entry the index put there. activated still fires, so the choice is saved, which is what they meant. The two members go in the header with a short comment.

The test should store /dev/pts/99 with index 0, open the form, change a margin and FormFeed, and close. The name must survive, and the margin and form feed must be written. Then, with an empty name and the index set to -1, closing must leave the name empty and the index -1.